The eval command's source file holds more than the command itself. Building the JSON report, printing the human-readable summary, writing the per-comparison scores file and measuring peak memory all live in the CLI file as file-local helpers. Nothing else in the project can produce the same report or summary for an evaluation, and none of that logic can be tested without running the whole command. I want report generation and score output to live with the rest of the evaluation code and be reusable. The command's JSON, stderr summary and scores output should stay exactly as they are.

Right now run_eval loads the image set, runs run_evaluation and then calls a handful of anonymous helpers in the same file. report_json walks the images and comparisons to collect extraction and match timings, the minutiae counts and the enrolment failures. It builds an ordered_json with the directory, impostor mode, error rates, timing spreads, throughput, thread count and peak memory, and it gets the memory from getrusage. print_summary formats that JSON onto stderr with the percent and fixed snprintf helpers. write_scores emits the tab-separated score file with a header row. None of these depend on command-line parsing except through EvalOptions, and report_json only reads dir and impostors from it.

The reason they can't be reused is that report_json takes EvalOptions. That struct is private to the command file, and the helpers sit in an unnamed scope. So I'll move all three into the eval module, next to evaluation.h and evaluation_plot.h, behind a new evaluation_report.h. To break the dependency on EvalOptions I'll give the report function its own small parameter struct holding the directory, the impostor mode and the thread count. The call site can then brace-initialise it from options.dir, options.impostors and eval_options.threads. I considered passing the three values as loose arguments. A struct keeps the signature stable if more run metadata is added later. It also makes the call site read clearly.

The summary printer should take the output stream instead of hardcoding std::cerr, so a test can capture it. The scores writer already takes an ostream and only needs a clearer public name. peak_memory_mib, percent and fixed move along with them as internal details. After the move the command file no longer needs cstdio, set or sys/resource.h. unistd.h probably stays, for the terminal check in ProgressLine. The new source file has to be added to whichever build target compiles the eval module. I still need to check that the target links nlohmann_json, since the header will expose ordered_json.

The behaviour has to carry over exactly. The key order in the JSON must not change, because ordered_json preserves insertion order and downstream consumers may diff it. Failed comparisons are left out of the match timing spreads, and comparisons_per_second is 0 when compare_seconds is not positive. The note about FMR100 and FMR1000 being unable to go below ZeroFMR appears only when there are fewer than 1000 impostor comparisons, and its wording switches at 100. The "failed to enrol" status is still written for failed comparisons in the scores file. Peak memory still divides ru_maxrss by 1024, which assumes KiB as on Linux, and it still falls back to 0.0 when getrusage fails.

The order of operations in run_eval stays the same. The report is built before the scores file is flushed. The JSON goes to stdout and the summary follows it on stderr. Only the calls are renamed.

Tests for the new module should pin these down. They should build a small ImageSet and Evaluation by hand, with one enrolment failure and one failed comparison, and check the JSON keys, their order and the counts. They should check that failed comparisons don't feed the timing spreads and that throughput is zero when compare_seconds is zero. A test should check the scores header and the genuine/impostor and ok/failed columns. Another should capture the summary into a stringstream and check the low-impostor note at both boundaries. Peak memory varies from run to run, so tests should only check that the key is present.